Books longer than 16,777,215 characters, the limit of a platform text control the reader once used, must load completely. The whole text needs to be available, and chapter detection must still find headings near the end. This matters because very large books should not be cut short or fail to load.

The test fixture already exercises LoadBook, wholeText, CharsAt and the node tree on small books. That 16,777,215-character ceiling came from the old platform control, and nothing pins down that the current loading path ignores it. If any part of loading, the text store or the chapter scan still assumes that size (a 24-bit count, a fixed buffer, or a truncating read), the tail of a huge book would probably be lost silently. I need to check the loader and the text holder for such a cap, and remove it if it exists.

A test should build a file just past the limit: a short header and an *END* marker, then enough 100-byte lines to exceed 16,777,215, and a final heading with no trailing newline. It should check four things. LoadBook succeeds. wholeText has exactly the expected length. The tree holds one node, and CharsAt at that node's position reads "Chapter". Reserving the buffer up front keeps building the file cheap, and sizes use qsizetype so the multiplication cannot overflow.